Several source files have lines well past the width the rest of the code keeps to, and some include lists are out of alphabetical order. Running the project's formatter over them should be a no-op, so they should be reflowed to match the common style with no change in behaviour.

In this header the `pdfDocument` member of `ProjectOutcome` carries a long trailing comment, and the `SolveMany` declaration runs its parameters onto one long first line. Elsewhere, declarations like `reportPath`, `solveOnSnapshot`, `solveProject`, `reportFolders` and `Arguments::Parse` overrun in the same way, and one file's includes are unsorted (`LocationsExport.h` before `CheckCommand.h`, `<algorithm>` after `<iomanip>`, `<sstream>` before `<ostream>`). The wrapped results look like a limit of about 100 columns, probably the formatter's setting. I'd rather reflow the code to that limit than raise the limit or exempt these files, since everything else already follows it.

I accept the formatter's output as it stands, even where it splits `pdfDocument` from its type to keep the trailing comment. Hand-moving the comment above the member would only drift from what the tool produces. Nothing semantic changes, so no new test is needed. A clean build, the existing tests still passing, and the formatter reporting no differences are enough.